A shared interrupt line misbehaves once more sources attach to it than a machine word has bits. Sources whose indices differ by a multiple of the word width appear to act as one, so one source can release the line while another still asserts it. The line should stay asserted while any source asserts it, however many sources there are.

The shared line probably keeps which sources assert it as bits in a single word, chosen by the source's index. Past 32 (or 64) the index wraps or the shift overflows, so index 150 and index 22 land on the same bit. When 22 deasserts, it clears 150's assertion too and the line drops early. I want per-source state that grows with the number of sources made by MakeSource, for example a flag per index plus a count of asserted sources. A bare counter is not enough on its own, because a source that sets true twice would then count twice. Keeping the flag makes repeated Set calls idempotent. The output should change only when the count moves between zero and nonzero.

The test makes 200 sources and asserts 150. It toggles 22 and checks the line stays up. Then it asserts 150 twice and releases it once, and expects the line low with exactly one rise on the latched output.